The test helper `decode` checks that the layout parser and the full bitmap decoder agree, but it does so only loosely, inside two separate early-return branches. I want a direct, explicit check that the two results match. The expectations on failure and on success should stay the same, with a single exit path.

Right now `decode` calls `readBitmapLayout` first and then branches on the result of `decodeBitmapFile`. On failure it asserts that `valid` is false, that the width is still the -7 sentinel and that the pixel pointer is unchanged, and then returns early. On success it asserts that `valid` is true and that the image is 64 by 64, copies the pixels, frees them and returns true. The agreement between the two functions is buried in those compound EXPECT_TRUE conditions. When one of them fails, the output does not say whether the mismatch is in validity or in the image fields.

I plan to compute both results up front and state EXPECT_EQ(valid, decoded) as its own check. The remaining expectation picks either the 64x64 dimensions or the untouched-sentinel condition based on `decoded`. Copying into `out` only happens when decoding succeeds. The free is written so it gets `nullptr` on failure, which is harmless, so the pixel buffer is released only when the decoder allocated it. The return value stays `decoded`. The fuzz-style callers that feed truncated or corrupt buffers should keep passing, and a parser/decoder disagreement now shows up as a clear equality failure.